When the game starts with bad data, it does not fail clearly. An invalid value in Kelmora3.cfg, a missing Datas folder, or a file where that folder should be do not give the player a message they can act on, and the process still exits with code 0. A corrupt install kind in the registry also exits with 0. Any fatal start-up error should show an error box and exit with code 1. The box should use the registry language's Errors.txt text when that file can be read. Otherwise it should say plainly which file and key, or which folder, is at fault. Scripts and launchers need to be able to tell that the game failed.

Today the quit path of an error report either calls the installed quit function or falls back to KelMain_Quit. Either way it ends like a normal exit. That is why the existing test for a bad install kind asserts an exit code of 0. The error text comes from KelError_GetErrorText, which loads KelFile_GetTextPath("Errors.txt") and returns "Unknown Error" when nothing is loaded. That path depends on the subtitle language directory. During the configuration read, the directory is probably not set yet. So the errors most likely to happen at start-up can only ever show the generic text. A malformed line in Errors.txt could also get in the way of the report itself; the old code pulled in stdexcept, which suggests it may have thrown there.

I'll make the fallback quit path call AppExit with a dedicated error exit code instead of KelMain_Quit. I'll fix the existing test to expect 1. I'll resolve Errors.txt without waiting for the configuration. If KelConfig_SousTitreDir is still empty, I read the Language value from the registry and build the loc\text path from it. I reject anything empty, too long, or containing path characters. A line without a #NEW marker is logged once per path and line number and then skipped, so a fatal error still reaches the player. KelError_GetErrorText keeps its "Unknown Error" behaviour on top of a new variant that takes a caller-supplied fallback. That lets the configuration reader and the data-folder check pass texts like "Kelmora3.cfg: bad value for Resolution" or "Datas: the game's data folder cannot be read". I still need to check those callers and make sure each one actually reaches the error box.

I'm not dropping the config-based lookup. When the language directory is already set it stays the right source, so I only bridge the gap before it is set. I'm also not hard-coding English in the box, because the player configured a language and the registry already names it.

The test fixture needs a Root() accessor so each case can damage the install before running. The cases are stored as std::function callbacks, which needs <functional>. The new test covers four cases, each expecting exit code 1 and the exact box line. A Resolution value of "123 456" should show the French Errors.txt text. The same value with Errors.txt deleted should show the file-and-key fallback. Removing Datas, and replacing Datas with a plain file, should both show the data-folder message.